An article code of 0 or below still resolves through the article lookup when an old import left such a row in articolo, so that row gets treated as a real article. No code of 0 or below should count as an article. Imports also need to tell whether codean already holds an EAN at all, even when its rows name no article. That way they can mend the existing row instead of adding a second one.

Right now `exists` and `article` bind any code straight into their queries against articolo. A row with codart 0, probably left by an older import, comes back as an existing article. That disagrees with `firstEanOf`, which already treats 0 and below as no article. I'll guard both methods at the top so they return false or nullopt for `codart <= 0` before any statement is prepared. I'm not deleting the rows: they stay in the table, and only the lookup ignores them.

The same rows cause a second problem. `codeOfEan` skips codean rows that name no article, so an import can't see that the EAN is already present, and it would add a duplicate. I'll add `eanKnown`, a plain existence check on eanare that ignores codare. Its statement gets prepared once and kept in `Impl`, like the other lookups. Tests should pin down three things. `article(0)` and `exists(0)` are false while `article(123)` is still found. Every EAN whose row names no article is known. An unknown EAN is not known.